A TIFF page of subsampled YCbCr samples stored without compression is refused as "ending early", though the file is whole. Such strips hold blocks, each with its luma samples followed by one Cb and one Cr, so they are much smaller than three bytes a pixel. These pages should read as libtiff itself reads them, including when the picture is not a whole number of blocks. A strip that really is short should still be refused. The tests also need PNG files of kinds and damage that no ordinary writer produces, so every reading path can be checked against them.

The shared imaging fixtures write test files through ordinary writers: writePng, writeJpeg, writeTiff (with options for endianness, resolution, strips and fill order), writeGif and others. Each one takes a QImage and stores it the usual way. None can produce a YCbCr TIFF with subsampled, uncompressed strips, and none can produce a PNG with an arbitrary bit depth, colour type, extra chunks or deliberate damage. The tests I want cover exactly those cases, so the fixtures must be able to build them byte by byte.

For the TIFF, the page-test comment records the problem: a 24 x 16 page subsampled 2 x 2 takes 576 bytes, and the check run before decoding refuses it as ending early. The likely cause is that the check sizes the strip at three bytes a pixel and ignores the blocks. The fix itself belongs in the claim and decoder code, which I still need to look at. Here I only need a way to make such files. I set the tags directly: photometric YCbCr, the subsampling, no compression, contiguous planes and one strip covering the whole height. Then I hand the strip to TIFFWriteRawStrip exactly as given, so libtiff does no packing of its own and I control every byte, including a strip one byte short. The written count is compared with the strip size, and TIFFClose runs before the require, so a failure never leaves the handle open. The path is opened with "wl" so the file is little-endian.

A separate helper builds the block bytes. It covers a ceiling of width over `across` and height over `down` blocks, so partial blocks at the right and bottom edges are stored whole. Each block gets luma values that vary with block position and sample index, then one Cb that varies across and one Cr that varies down. With this, misplaced samples or swapped chroma show up as wrong colours. For the largest case tried, luma stays well below 255, so the char cast never wraps.

For the expected picture I would rather not rely on my own YCbCr maths. Instead I use libtiff's tiff2rgba and convert its RGBA output to PPM with alpha off, so QImage can load it plainly. The PPM output is removed first, so a failed convert gives a null image and not an old one. This makes the tests depend on both programs being on the path. The comparison helper reports the largest per-channel difference between two pictures of the same size, which lets the test allow rounding of 1. It needs std::max over an initializer list and std::abs, hence the <algorithm> and <cstdlib> includes.

For PNG, one function makes a chunk: length, type, data and a CRC-32 computed bit by bit over the type and data, stored inverted and big-endian. The file function writes the IHDR with width, height, depth and colour type, leaving compression, filter and interlace at zero. It prefixes each packed row with a zero filter byte and deflates the whole lot with qCompress. qCompress puts a four-byte length before the zlib stream, so I drop those four bytes. Caller-supplied chunks go between IHDR and IDAT. The header also needs <QList> for the row list.

The tests should cover several page shapes: 24 x 16 with 2 x 2 blocks, the odd 23 x 15 that leaves partial blocks, 4 x 2 blocks, and 2 x 1 blocks. For each one, the claim must not be refused, decodePage must match libtiff to within 1, and the strip cut by a byte must still be refused with "ends early".